An incoming transfer offer can be nested far deeper than any real document, for example two million opening brackets or a file record buried more than 64 levels down. Today such offers are read anyway. A sheet fed one of them should show no records, no videos and no files, and nothing should be received.

Right now an IncomingTransfer built from a body hands that body to the JSON reader as is. A body made of millions of opening brackets, or a real-looking videos entry whose file record carries a value nested past the depth any genuine document reaches, still goes through a full parse. The parse has to descend every level. Since the depth bound is probably being added to the shared reading path, with the library, backup import and nearby server checks, the offer should share it and not keep its own rule.

The tests I want pin down two points. The first is the extreme case: two million brackets with no valid structure. The second is the near miss, where the document, its list, the record and the file object account for four levels and 61 more push it past 64. For both, records() is empty, videoCount() is 0 and files() is empty. The offer is treated as holding nothing, not partly read.